When fit7 is given both --params-out and -o and the report cannot be written, the run fails but the parameter file has already been written. A failed run should leave no output file behind, and it should still exit with status 1.

Right now RunFit7 writes and commits the --params-out file through a FileReplacement before it ever calls Deliver for the report. If Deliver then fails, say because -o points into a folder that does not exist, the run returns 1 but the parameter file is already sitting on disk. That is a leftover from a run that reports failure. I can't simply move the whole parameter block after Deliver, because then a bad --params-out path would only surface after the report had gone out. So I split the two steps. I hold the FileReplacement in a std::optional and call Write on it before Deliver, so a bad params path fails early with "不能写入" and its error. Commit happens only after Deliver succeeds.

There is one edge case. If Deliver succeeds and the commit then fails, the report already exists. That gap seems unavoidable with two files. A test should cover both orders of unwritable path, -o and --params-out. Each should give exit 1 and the "不能写入" message with the bad path, and the directory should be left unchanged. When both paths are good, the parameter file should match the --params line in the report.